The legacy-form submit test only covers an empty general comment. It never checks that text typed into the comment area reaches the posted record, or that it arrives trimmed. When the submit unexpectedly shows an alert, the test fails with no hint of why. I want the test to type a comment with surrounding spaces, submit, and expect the trimmed comment in the record. A failing typing step or an alert should stop the test with the alert's message.

Right now the test picks two feedback categories, types an email into the message field, and submits. It expects no presented alert, then checks the posted record with an empty generalComment. The comment path is never exercised, so a regression in reading or trimming the text area would slip through. I'll type " Weekly summary " into form->viewTextArea->textReason, hide the keyboard, and then type the email. The expected record then carries generalComment "Weekly summary", which pins down both that the comment is picked up and that it is trimmed. I hide the keyboard between the two fields so the second typeText isn't blocked by the first field's editing session. The leftover tap behaviour in the comment is odd enough to deserve a short note next to that step.

typeText seems to return something testable, so I'll wrap each call in ASSERT_TRUE. A failed type then aborts at that step instead of surfacing later as a confusing record mismatch. The alert check becomes ASSERT_EQ, and on failure it streams driver.presentedAlert()->message().value_or(""), which shows the validation text. Because it is an ASSERT, a failure ends the test there, before waitForRecordPostEnd runs. The test needs the TextView header for the text-area type.